The lane tests only ever queue one kind of vehicle, with a fixed gap between vehicles. That leaves open what the live station does when different vehicles follow each other closely and at uneven distances. The worst outcomes would be a record that holds part of a vehicle, or one passage that merges two vehicles. The simulator should be able to play a mixed queue with varying gaps. Such a run should show that every vehicle is either measured whole or reported as not measured, with a reason and a time, and that the stderr notices agree with those reports.

Today the lane simulator takes exactly one record. A second positional argument is rejected with "more than one record given", and --gap-frames accepts only a single number. So the existing queue test, VehiclesBackToBackAreMeasuredWholeOrWaitedOut, can only repeat one vehicle at one fixed gap. Nothing covers a sedan followed by a coach followed by a tractor with a box semi-trailer. Nothing covers gaps that change from one vehicle to the next either. That is the situation where arming again between vehicles and the lane being known empty matter most.

On the sim side, the single record field becomes a list, and every positional argument is appended to it. --gap-frames also accepts a range N-M, checked so that both ends are within bounds and M is not below N. Gaps are then drawn from that range. The usage text has to mention both forms. The run path now resolves each record to an absolute path before changing directory. The playback loop still needs a look to make sure it cycles through the records in turn under --loop and draws a fresh gap each time.

For the test I take the three samples from TestData passages. For each one I read the record name from its expected.json and keep the beams of its side file, the "1.rec" one, as the reference. I start sim with all three, 10 empty frames, --loop and gaps of 40-75. Then I run live with a synthetic background, body type 0, and --passages 3. Each output line is either ok or not_measured. For not_measured I accept the reasons in_lane_when_armed and busy, and I require a valid ISO time with milliseconds. For ok I read the written "1.rec" under recordprefix and require it to equal one of the three sources exactly. That is the whole-vehicle check: a partial or merged record cannot match. I also check that the "0.rec" file has the same number of frames. I expect exactly three measured. The number of 车辆未测量 lines on stderr must equal the not_measured count.

I could have checked frame counts within a tolerance instead. Exact equality of the beams is stricter, and it is the simplest way to catch two vehicles folded into one record.

One edge case needs care. --loop keeps sim running after live ends, so I kill it only after live has finished and after I have taken its stderr. Timeouts are generous, 240 s in live and 260 s for the wait, because heavy vehicles are long. Another edge case: not_measured lines now appear in output that used to hold only passages. The device-loss fixture's passages() must skip them, with device_lost also allowed there, and must count them against stderr too. Otherwise it would treat them as passages.

Engine-side, a vehicle that goes by while a device is lost should come out as NotMeasured with WhileDeviceLost. After markRestored, the station should arm as soon as the lane is known empty. For a front scanner that is at once, because the sides kept voting. For a lost side scanner it is on that scanner's first empty frame. A Gantrix test should pin down both cases: the one NotMeasured signal, WaitingForEmptyLane being false after one empty vote, and VehicleIn firing on the next vehicle's first frame.